The app's form setup leaves the line-test dialog out: there is only a placeholder comment where it belongs. The main window therefore has no line-test dialog to open on the controller port. It should be created with the other windows, so the line test can be run from the main window.

In TAppForms::create each window is made in a fixed order, and its objectName goes into CreationOrder. After ProgressFrm there is only a comment reserving the spot for TLineTestFrm. The main window now owns a DallasPort (a TSerComPort it builds in CreateController) and has a LineTestFrm pointer it uses for the line test. So in that spot I construct the dialog with the port, the main window as the host it reports to, and the main window as its Qt parent. Then I store it in MainFrm->LineTestFrm and append its name to CreationOrder, as I do for the other forms.

This relies on DallasPort already existing when MainFrm is constructed. I should confirm CreateController runs from the TMainFrm constructor, because a null port would be dereferenced here. I include TSerComPort.h because the port is passed by reference. The controller test should drive the line test from the main window against the simulated controller. That proves the dialog is wired to the real port.